When saving a menu fails, the user learns only that it failed, not why. A full disk, a missing permission, a failed rename over the target or a close that errors all look the same. The system's own explanation, such as "No space left on device", should come back with the failed save so it can be shown to the user. Without it they cannot tell whether to free space, fix permissions or pick another folder.

Today MenuFile::openWrite returns nullptr whenever fopen with "wbx" fails, except when the temporary name already exists, in which case it retries. The errno behind the failure is dropped. The same happens in write, where a short fwrite only sets m_failed, and in commit, where a failed fflush, a failed fclose, a failed chmod for the executable bits or a failed rename each turn into a false with nothing attached. OpenForSaving passes straight through to openWrite, and WriteMenu sees only a null file or a false commit.

I want to keep the existing return shapes and carry a reason string alongside them. openWrite and OpenForSaving take an optional std::string pointer, which defaults to null so other callers stay as they are. The file keeps m_reason, readable through failureReason(). I have to capture errno right after fopen, before fs::exists can overwrite it. In commit, the filesystem failures take ec.message(). For flush and close, errno is recorded only when no earlier reason exists: a write failure's message is the first cause and should not be replaced by a later one. WriteMenu then fills result.reason from both the failed open and a failed commit. The result struct probably needs a reason field; I still need to look at that and at whoever displays it. A test should check that a save into a missing or read-only directory returns a non-empty reason, and that a successful save leaves it empty.